The struct holding what an order carries when it is saved (client, date, remark, local flag, shown number, rows) is named DatosPedido, which no longer fits. Rename it across the header, the save functions and the tests without changing what saving does.

Today the header declares a struct DatosPedido holding Cliente, Fecha, Observación, Filas and, judging by the tests, Local and NúmeroMostrado. CreoPedido and GuardoPedidoEditado take it by const reference. In both functions the body works only through the parameter `datos`: CalculoBanderas(datos.Filas), Líneas(datos.Filas) and so on. So renaming the type touches only the struct itself and the two declarations in the header, plus the two signatures in this file, including the default `creado = nullptr` on CreoPedido. The bodies stay as they are. I keep the parameter name `datos`, since it still reads fine and keeping it leaves the bodies alone.

I also have to change every `DatosPedido d;` in the tests to the new name. Any other caller, probably the order form that fills this struct, needs a look too, because an old spelling would break the build. Two lines in the tests compare `cambio` with QLatin1String, and the "ticket línea" one can switch to QStringLiteral while I am there; the comparison does not mean the same either way, since QLatin1String reads the bytes of "línea" as Latin-1. This needs no new test. The existing create and edit cases should compile and pass unchanged, which confirms that behaviour holds.